When the Coretax export warns that some sales were already exported, it only says that they were exported and when. It does not say where each sale's faktur stands now, for example whether it was cancelled in Coretax or whether the sale has been returned. Without that, the user cannot tell whether exporting again is right or would create a needless second draft. The warning should show each named sale's current faktur state. Marking an export should also record the returns that export took into account.

Today `coretaxExportedBefore` looks up the export marks of the invoices being exported. For each invoice that has a mark it pushes that mark onto `before`. `coretaxExportAgainQuestion` then names up to `kCoretaxSalesNamed` of them, each as "- " followed by `coretaxMarkText`. That text is only about the earlier export. The sale's current faktur state lives in the shared faktur-state code, which the reconciliation and the PPN sales list are also starting to use.

My plan is to collect the nomors of the marked sales while building `before`. I then ask `saleFakturStates` for all of them in one call, rather than querying once per sale. I store the line from `fakturStateLine` on each mark's `state`. The lookup key is `nomor.toUpper()`, matching how the marks hash is keyed. The question appends ": " plus the state only when the state is non-empty. That keeps the old wording for sales that have no state to report.

I reuse the shared state text instead of writing my own query against `batal_coretax` here. That keeps the export warning consistent with the reconciliation and the listing. `CoretaxMark` needs a `state` field, which I have to check or add.

`writeMarks` also needs to call `recordReturnsTaken` right after it inserts the `ekspor_coretax_penjualan` rows and before the stage moves to Marked. That way the returns an export accounted for are kept next to its marks. Where that data lands, and whether it belongs in the same transaction, still needs a look.

Tests should pin down three things:
- A previously exported sale that was later cancelled in Coretax gets its state in the question.
- A sale with no state keeps the plain line.
- Marking an export records its returns.